Walking or tearing down a very long action list (tens of thousands of actions) is slow. The actions lie scattered across more memory than the caches hold, so writing the list out, running the post-pass over it and freeing it each stall on memory for every action in turn. These walks should keep the same results but stop being bound by memory latency, since large compilations spend real time here.

The list holds its actions as shared pointers in Items. Every sequential walk dereferences them one by one: WriteActionList reads each action's code, the post-pass classifies and moves them, and Clear frees them. Each of those touches a fresh cache line, and freeing also touches the reference-count block. That block sits just in front of the object when the action comes from make_shared or allocate_shared, which is how the emitter builds actions in its arena. I want one helper on the list that, given an index, prefetches the action and the line about 32 bytes before it, so the counts are covered too. It does nothing past the end. The walks call it a fixed distance ahead, and I make that distance a public constant so they all share it.

Clear currently just calls Items.clear(). I change it to reset the items in order while prefetching ahead, and a destructor calls Clear, so teardown gets the benefit as well. Alongside this, the arena allocator stops carrying a shared_ptr to the arena and holds the arena through a plain hold and release count, which makes each action's allocator lighter to copy and destroy. A test should check that clearing and destroying a list frees every action and its arena exactly once, and that the written output stays the same.